The bracing against lateral-torsional buckling (Check5) should belong to the beam and not outlive it. When the user starts a new steel beam, a tick carried over from the previous beam can silently change the limit-load calculation. A new beam should start unbraced. A beam read from a project file should have exactly the bracing stored in the file. Grade and other panel choices stay as the user set them.

Right now Check5 is set and hidden from many places. The steel grade click shows it, startKontroller clears it, korstatus ticks it, inlinjeEnter hides and clears it, and the file reader sets it. Some of these write the value directly and leave vippauto alone. nyStål only makes the box visible again, so the previous beam's tick stays. I want two narrow entry points in the bracing file: egenstagning, which sets the user's own tick and resets vippauto, and vippstagningsval, which shows or hides the box and clears it when hidden. The other folders should call these instead of touching Check5. nyStål will clear Check4 and the bracing in a step after direktav. That way the calculator-mode captions, which follow Check5, are already settled. Resetting everything in vippstagningstart would be wrong, because that runs at every run start and would throw away the user's tick.

The existing test that carries the limit-load choice across a concrete beam must now brace the next steel beam itself. It chooses stålkval and clicks Check5 before ipeS355, and still expects the " Gränslastteori" row. A further test should check that a new beam starts with Check5 cleared, and that loading a file without "ch5" reads as unbraced.